The Help menu's POV-Ray Reference command and the property sheets, which are now being switched on, should get the reference address from one shared lookup. The docs folder should be set inside the program, not read from an environment variable. With no usable local folder, open the online documentation's index page.

Today the shell test for ID_POVRAY_REFERENCE points the `ORVANTA_POVRAY_DOCS` environment variable at a folder that does not exist. It fires the command, removes the variable, and expects one opened URL ending in `r3_0.html`. The main frame reaches the reference through `OpenPovRayReference` from the platform layer. The property sheets now need the same lookup for their help, so I am moving it to `props/pov_reference.h`. In that header, `PovRayReferenceUrl` builds the address and `SetPovRayReferenceFolder` holds the local folder. An environment variable read deep inside a helper is hard to control from tests and from settings, which is why I am not keeping it.

The main frame will open `PovRayReferenceUrl("")` itself through QDesktopServices. The shell test will set a missing folder with the setter, trigger the command, and then reset the folder to empty so later tests start clean. It should pin down that exactly one URL opens and that a missing folder falls back to the online `index.html`. The old platform-level reference test goes away with that module. Coverage of keyword-to-section mapping in the new module still needs checking.